The test check that output text holds no non-finite numbers only catches all-lowercase or all-uppercase "nan"/"inf", so spellings like "NaN" or "Inf" slip through. It should catch any letter case while still passing words such as "Information", and it shouldn't need std::regex.

AllFinite currently runs a std::regex that matches "nan", "inf", "NAN" or "INF" when neither neighbour is an ASCII letter. Mixed case such as "NaN", "Inf" or "Nan" is never matched, so a formatter that prints those would pass the test unnoticed. Adding every case variant to the pattern would be clumsy. std::regex is also a heavy dependency for a three-letter word check.

I'll scan every three-character window instead. I lowercase each window and compare it with "nan" and "inf". The character before and after must be a non-letter per std::isalpha, or the start or end of the text. I cast to unsigned char before isalpha and tolower. The optional minus in the old pattern doesn't matter, because '-' is not a letter. With <regex> gone I need <cctype>. Tests should pin down that "Information" passes, "NaN", "-inf" and a bare "nan" fail, and that matches at the very start and very end of the text are caught.